The test helper header for the Kelvo simulator has its own byte-to-hexadecimal formatter. It always puts a space after every byte, trailing space included. Other tests need the same formatting, so the tests should share one formatter. It should allow a choice of separator and leave nothing after the last byte, so expected strings read cleanly.

Today this header defines an inline hex(std::string_view) that snprintf's each byte as "%02X " into a buffer. Each byte therefore gets a trailing space, and callers have to write expectations like "08 05 15 03 24 04 " with the dangling space. The shared harness (support/harness.h, namespace tarvo::test) now declares a hex taking the bytes and an optional separator, defaulting to empty, which it places only between bytes. I would rather pull that in than keep a second copy with different output. So I include the harness header and write using tarvo::test::hex, and the unqualified calls in the Kelvo tests keep resolving.

The output format changes, so every caller here has to be updated. The event_time check in the KelvoSimNotice decoder test becomes hex(..., " ") with the expectation "08 05 15 03 24 04". Other uses of hex in the files that include this header probably need the same look. Without a separator argument they now get no spaces at all rather than trailing ones. A test should pin down the separator placement and the empty input.